The HTTP client trusts whatever the server sends. An answer announcing a body of a terabyte, a chunk of a terabyte, or a header line or trailer tens of kilobytes long is taken at face value. The client should protect itself: a body it will not take is reported as unreadable, with the status kept so the caller can still act on it. Headers past a limit fail the request with "invalid answer: header limit exceeded". Oversized cookies never reach the jar, and the next request on the same client still works normally.

Today the client reads the status line, the headers and then the body as announced by content-length or by chunk sizes, with no upper bound I can point to. A content-length of 1000000000000, or a chunk size of E8D4A51000 in hex, probably makes it try to reserve or wait for that much data. A 70000-byte set-cookie or field name gets buffered whole, and the cookie may even land in the jar. HttpResponse already has an optional body, documented as nullopt when the connection broke mid-body. That is the natural slot for a body the client refuses to read, so the comment has to widen to cover "cannot be read".

I treat the two kinds of excess differently. A body or trailer over the limit still leaves a complete, trustworthy status line and header block. So the answer comes back with its status and no body, and the caller decides from the status, the same way the existing close_mid_body cases work. The API layer's tests should then map a 200 with an unreadable body to an empty Json::object() and a 500 to ApiError::api("Request failed"). A header block over the limit is different. The headers are incomplete, and set-cookie cannot be stored from half a header, so that request fails as a whole with "invalid answer: header limit exceeded". Failing every oversized case outright would throw away a usable status. Reading everything would defeat the purpose.

The limit itself must sit below 70000 bytes. A trailer is counted against the same kind of bound even though the body before it was fine, so a 200 with a huge trailer still returns no body. Each time, the unread rest of the answer stays on the socket. The connection must therefore be dropped rather than reused, or the next request would read garbage. I also think the request and response types move into their own header, api_client/http_message.hpp, so the parsing code can share them without the client's task machinery. Includers need a look.

The test runs each hostile answer and then a plain GET /ok. It checks the status and absent body, or the exact error text, and that the follow-up returns "{}". At the end it checks that the jar holds nothing for 127.0.0.1.